The wake-up call check goes wrong when the computer's clock is changed. If the clock is set back, calls in the minutes that come round again never ring. A clock move should never cost a call, and a big move should be recorded in the log.

Today DueCallCheck fixes startMinute_ from the start moment. Every 12-second check rings a pending call only if its minute is at or before the clock's minute now and at or after startMinute_. That works as long as time only runs forward. If the clock is set back below the start, say a machine that started an hour fast and is then corrected, those minutes are always below startMinute_, so their calls are silently skipped. A jump forward already rings the skipped calls at once, because everything up to now qualifies. So the lower bound has to follow the clock as it is read. I will keep a firstMinute_ that is lowered whenever a reading falls below it, and route every read of clock_.Now() through one method. Calls already given have status set, so they do not ring twice.

To tell a real clock setting apart from normal ticking, I also remember the last reading. Any move of more than a few minutes in either direction gets a log line, which means AlertUi needs a Log call, and the test fake needs one too. Tests should cover these cases: a clock set back after a fast start, a set back after the start, a jump forward, a set back across midnight, and a small correction that produces no log line.